Setting help/base in Quorvane.ini to a folder works only when the folder is an absolute path. A value like "~/manual/Help_qvmain" or "docs/help/" is not turned into a local folder, so help does not open from it as local pages. Such values should name a folder: "~" the home folder, a relative path one below the program folder. They should open locally without asking for a connection.

Today HelpBaseUrl reads help/base without trimming. When it is empty, it uses help/Help_qvmain under AppPath as an absolute path. Only a value that QDir::isAbsolutePath accepts becomes a file URL. Anything else is returned as it stands with a slash added, so "~/…" or a relative folder comes out as a bare string with no file scheme. WebHelp probably treats that as a remote page, and the shipped default is reached only because it is made absolute first. I would rather decide by whether the value is an address than by whether it is a path. I parse it with QUrl in strict mode. If it is invalid, or its scheme has at most one character (a Windows drive letter such as "C:" parses as scheme "c"), it is a local folder.

For a local folder, I expand "~" only when it stands alone or starts "~/". Then I resolve the path against AppPath, which leaves an absolute path unchanged. The default can then simply be the relative "help/Help_qvmain". I also clean the path, which drops a trailing slash, and the existing code adds one back. Trimming guards against stray spaces in the ini file. The header comment needs updating to describe values without a scheme. A test should set a "~/…" value and a relative value, check the exact file URLs, and check that the pages open with no message and no online probe.